The voice format numbers (8000 frames per second, two channels, 1000-byte blocks, and the 4000-byte output buffer) are written out separately in the sound device header, the playback queue and the protocol. They can drift apart. Each should be defined once and used everywhere.

Today the sound device header in marvok::platform defines its own kVoiceFramesPerSecond = 8000 and kVoiceChannels = 2. It also sets kCaptureBufferBytes = 1000 and kOutputBufferBytes = 4000 as bare literals. The playback queue header repeats 1000 as kVoiceBlockBytes and 4000 as its own kOutputBufferBytes. The protocol header repeats 1000 as kVoiceBlockSize. Nothing ties these together, so if the block size changed in one place, capture, playback and the wire format would quietly disagree.

I am putting the shared numbers in a new state/voice_format.h in namespace marvok. The platform header pulls in kVoiceChannels and kVoiceFramesPerSecond with using-declarations, so existing platform:: spellings keep working. The buffer sizes become kVoiceBlockBytes and 4 * kVoiceBlockBytes, which keeps the values at 1000 and 4000 as long as the block stays 1000 bytes. That value has to be confirmed in the new header. A simple static_assert that the capture buffer equals the wire block size, and that the output buffer is four blocks, pins the relationship.